The security settings still move through the code as bare integers. The encryption level, the printing level and the changes level are each a stored panel tag. The finishing job then has its own print and modify enums, and their numbering differs from the panel's: "full" printing is 2 on the panel but 0 in the job. The translation is a hand-written switch, so a new level or a reordered tag can silently grant the wrong permission. I want one typed vocabulary for these levels, used by the panel, the option table and the job alike. The existing tag-to-permission behaviour, including the fallbacks for odd tags, must stay exactly as it is.

Today `SecurityOptions` holds `encryptLevel`, `printing` and `changes` as plain ints, plus two bools, `extraction` and `accessibility`. `fillSecurityOptions` branches on the raw level. Levels 0 and 1 get PDFDocEncoding passwords, V4 and a 128-bit key, with AES only at level 1. Levels 2 and 3 get UTF-8 passwords and a 256-bit key, with R5 forced at level 2. Two switches then map printing 0/1/other to `PrintPermission::None/Low/Full`, and changes 0–3/other to `ModifyPermission::None/Form/Annotate/Assembly/All`. The print enum is numbered in the opposite direction from the panel tags, and the modify enum in yet another order.

The real problem is that the meaning of each number lives in three places: the panel, the switches and the qpdf mapping. Nothing ties them together. I will replace the job enums with typed `PrintLevel` and `ChangeLevel` values and give the encryption level its own type. The four permission fields move into one `permissions` group, so the security options and the job share the same types and the job copies them straight across. The decisions that depend on the level, such as password encoding and key length, move into small helpers keyed on the typed level, so they are no longer scattered integer comparisons.

I could keep the ints and add named constants, but that leaves the two numberings in place and the switches still do the work. A typed value makes a wrong mapping a compile error instead of a quiet permission change. The option table can also be built from the same types, with each pop-up word carrying the matching tag. A stored integer is then turned into a level in exactly one spot.

The edge cases are the tags that match no item. The current behaviour must hold. A printing tag of 9 means full printing. A changes tag of 4 or -1 means any change. That conversion belongs in the tag-to-level helpers, not in `fillSecurityOptions`. In the tests, `securityWith` still takes an int and casts it to the level type as stored. This is deliberate: the test has to be able to feed a tag that is not a named level, just as a stored preference could. With no permissions set, the defaults must still come out as full printing, any change, extraction allowed and cleartext metadata off.

Other code has to follow. `FinishingJobOptions` now pulls in the shared option-values header and renames its fields to `printLevel` and `changeLevel`. The qpdf print mapping switches on the new type. The modify-permission flag helper probably needs the same treatment, and I still need to check it. The panel and any reader of the old int fields will need a look too.

The tests should pin the whole mapping table across None, LowResolution and Full, and across None, FormFilling, Annotating, PageAssembly and Any, including the out-of-range rows, all driven through `printLevelFromTag` and `changeLevelFromTag`. The end-to-end encryption test should keep writing every level and reading the result back with qpdf and poppler, so the level-dependent choices are checked against real readers and not just against themselves.